When a file pipeline is destroyed while its helper threads are still running, a helper can pick up a row index one past the last row, and helpers keep taking new rows after shutdown starts. Shutdown should stop row claiming cleanly and never touch a row that does not exist.

Right now `claim()` hands out `m_next` values for as long as they stay below `m_limit`. The destructor sets `m_quit`, then stores `m_rows.size() + 1` into `m_limit` and calls `notify_all` so every helper waiting on the limit wakes up. That same store lets a helper inside `claim()` take index `m_rows.size()`, which is out of range. It also lets helpers keep claiming real rows even though the pipeline is being torn down.

I don't want to change the wake-up value, because it has to differ from anything a helper waits on, so the fix belongs in `claim()`. It should stop handing out rows once `m_quit` is set, and it should bound the index by the smaller of `m_limit` and `m_rows.size()`. The second check probably also covers a read-ahead limit that runs past the end of the file. I'll add a comment in the destructor explaining why the limit value is used. A test should destroy a pipeline while rows are still pending and check that no index at or past `m_rows.size()` is ever processed. A second test should set the limit above the row count and check that `claim()` returns kNone at the end.